When a bridge is renamed while its peripheral is advertising or connected, scanners keep seeing the old name. The name is read only during set-up, so both the advertisement and the scan response go stale until the controller is set up again. A rename should show up in both right away. Separately, when a link drops, the log does not say whether any bytes were lost along the way. The disconnect message should also report lost written bytes, lost received bytes and lost notifications, but only when any were lost.

Today the model listener's onNameChanged does nothing. The name enters the advertising data and scan response only inside setUpAdvertising, which reads bridge_->name() itself. A rename after set-up therefore never reaches the controller. Other callbacks on the listener already post a job guarded by the shared alive flag, so I'll do the same. Posting keeps the work on the peripheral's thread, and the guard makes sure nothing touches a peripheral that has already been destroyed.

The posted job calls a new advertiseName. It resends LE Set Advertising Data, built from the bridge tag and the new name, and LE Set Scan Response Data, built from the name. It acts only in the Ready or Connected state. Earlier states are still inside set-up, and that path reads the name when it reaches the advertising data, so sending now would be redundant or out of order. I'm not toggling advertise-enable. Updating the data in place is enough for both the advertising case and the connected case, and a restart would needlessly disturb a live link.

In onDisconnected I'll log three counters: bridge_->droppedBytes(), bridge_->receiveDropped() and droppedNotifications_. I print them only when at least one is non-zero, so normal disconnects stay quiet. The casts to unsigned long long match the %llu format.

The test should rename once while advertising and once while connected. In each case it should check that a later advertising-data command carries the new name and the right tag when read the way a scanner reads it. It should also check that a scan response follows. The existing parsing moves into a shared helper for this.